Text read back through the SQL layer should come out exactly as stored: only the blank padding of CHAR(n) columns should be dropped, not spaces that belong to a VARCHAR value. A text parameter too long for a statement should be refused with an error, not silently shortened to another value.

Statement text parameters probably carry their length in a 16-bit field. A string of 65,536 + 3 characters would then be cut to its length modulo 65,536, which is 3 'x' characters, and the query would run against the wrong value without complaint. On the reading side, the conversion to text probably trims trailing blanks for every text type. CHAR(n) needs that trim, but VARCHAR does not, because its trailing spaces are part of the value. I want the binding to check the length and raise sql::Error instead of truncating. I also want the trimming to apply only to CHAR columns, and only to the trailing padding.

The test belongs in the existing data-access test, inside the transaction that is never committed. It selects " a b  " cast to VARCHAR(8) and " a b" cast to CHAR(8) from RDB$DATABASE. Through sql::AsText it checks that the VARCHAR keeps its leading and trailing spaces, and that the CHAR value loses only its padding while keeping its leading and inner blanks. Finally it expects a 65,539-character SYSTEM_NAME parameter to throw sql::Error.